The crash-handler tests are fragile. The "segv" case relies on writing to a fixed small address, and an optimizing compiler may treat that as undefined and emit something other than the expected invalid write. The "uncaught" case expects a terminate frame in the trace, which may not appear. Both cases should pass reliably, whatever the build settings.

Right now writeToAddress16 stores through reinterpret_cast<volatile int*>(16) directly. Only the pointee is volatile, so the address is a compile-time constant. The compiler can prove the store faults and may replace it with a trap instruction or otherwise reshape it. The handler would then not see a SIGSEGV write attempt at 0x0000000000000010, which is the text the test expects. I'll keep the address in a volatile uintptr_t local and cast that. The value becomes opaque, so a real store to 16 has to be emitted. A comment on the local will say why it exists, so nobody simplifies it back. The expected message text stays as it is.

For the "uncaught" case the test currently looks for the mangled _ZSt9terminatev frame in the trace. Whether std::terminate appears under that name depends on the runtime library and on symbol availability, so it is a poor anchor. Every path from an unhandled exception reaches abort, and a resolved libc frame prints as "(abort+0x", so I'll match that instead. The signal (SIGABRT) and the "UNHANDLED C++ EXCEPTION queue file unreadable" line stay pinned. The other two cases keep their _ZN7testing expectations.